Several test files each carry their own copy of the code that opens a WAV file and reads it into a buffer, and they handle an unreadable file in different ways. One shared helper should do the reading for all tests, and should fail the test with a clear message when the file cannot be read.

This file's readWav opens the file with juce::WavAudioFormat and reads every frame into a buffer sized from the reader's channel count and length. It hands the sample rate back through an out-parameter. On failure it only does EXPECT_NE and returns an empty buffer. Another header defines kx::test::readWav and WavContents inline and reports failure through ADD_FAILURE. The processor vault tests also build their own reader with ASSERT_NE. I want one definition in the shared test utilities, declared in the header and implemented in the source file.

I'll keep this file's signature with the sampleRate out-parameter so its callers stay untouched. It just delegates and moves the audio out. When the read fails, the shared helper already reports the failure and returns a zero-channel buffer with sample rate 0.0, so callers keep getting an empty buffer. Tests that rely on channel count should assert on getNumChannels, because that is what the vault tests do. I'll drop the inline copy from the other header and check that nothing there still depends on it.